In the event log window, the column titles of the event tree can end up drawn in the events' monospaced typewriter font on systems that lack Arial. The titles should always use the window's title font, bold Arial at 13 pixels or whatever the system substitutes for it. That keeps the header looking like the rest of the window's captions wherever the monitor runs.

The event tree in the log window probably gets a fixed-pitch font for its rows, and the header seems to inherit it. On a machine with Arial the title font probably resolves correctly. Where Arial is missing, the fallback goes wrong and the titles end up in the typewriter face. The header should instead carry the title font explicitly: Arial family, 13 pixels, bold. It should get the same substitute Qt picks for that request, not the row font's family. I still need to check how the window sets its fonts, so that the header font is set after the tree's font and not overridden.

The test should not hard-code "Arial", because the family actually drawn depends on the system. I will build the requested QFont (Arial, pixel size 13, bold) and compare the family that QFontInfo resolves for the header font against the family QFontInfo resolves for that request. I will also assert what must hold on any system: the resolved header font is not fixed pitch, it is bold, and its pixel size is 13. That pins down the missing-Arial case without breaking machines that have Arial.